The speech text code keeps its own ideas of what counts as a kana letter and what counts as a kanji. Several places each spell out the same Unicode ranges, and test helpers carry their own copies, some with narrower ranges. These copies can drift apart, so that text is split for the Japanese voice one way and checked by the tests another. One shared definition of each is wanted, so they cannot disagree.

In this file, `isKana` is only a thin wrapper around `isKanaLetter`, turning a QChar into its code unit. `isJapaneseLetter` writes out the kanji ranges 0x3400–0x9FFF and 0xF900–0xFAFF plus 0x3005 (々) by hand. The reading rules have a file-local `isKanji` with exactly those ranges. The test helpers are narrower: one `hasKanji` leaves out 々 and the other also leaves out the compatibility block. I am moving `isKanji` out of the reading rules and declaring it next to `isKanaLetter` in the platform header as the single definition. Once that exists, `isJapaneseLetter` can become `isKanaLetter(u) || isKanji(c)` plus the half-width range 0xFF66–0xFF9F. The set of characters it accepts stays the same, because the ranges match exactly.

I am dropping the `isKana` wrapper and calling `isKanaLetter(out.back().unicode())` directly in the long-vowel dash check in `withPauses`. I am not keeping an overload here, because the wrapper adds nothing.

The test files need to stop using their local `hasKanji` and `said` and use the shared helpers instead. The Voices support header probably provides those. Tests should confirm two things: `ー` after a kana is still not named as a dash, and 々 and compatibility ideographs still count as Japanese letters.